Once the user presses "Confirmar", the generation run receives the choices made in the window: the organ and unit codes, the month item and so on. Today it only passes them along for that one call and keeps nothing. The routines that write the files and the window that reports on the run cannot ask which organ, unit or month is being generated, or was generated last. The run should keep the choices it was started with and make them readable both while it runs and after it ends, including when it fails.

Today `BtnConfirmaClick` takes the `EscolhasGeracao` by const reference and hands it to `Executar`. Nothing on the class keeps a copy. Anything that runs during generation and needs the organ, unit or month item has to be handed the value through every call, and once the click returns the choices are gone. The header already has read accessors such as `Executando()`, so I will add a matching const `Escolhas()` that returns a reference to a new member `m_escolhas`, declared next to `m_estado`. I could pass the choices down to each routine instead, but that touches many signatures. I could also push the fields into `EstadoGeracao`, but that is the state `TGeraSicom` writes through, and the raw window choices do not belong there.

The member has to be a copy, not a stored reference, because the caller's object may not outlive the click. In `BtnConfirmaClick` I assign it after the `m_executando` guard and before `Executar`. That way it is readable during the run, and a click rejected because a run is already going leaves the current choices untouched. If `Executar` throws, the catch path does not reset it, so the choices of the failed run stay readable. Before the first run the accessor returns a default-constructed value, and callers should not read meaning into that. While editing the header I will also rewrap the `CdsTempAop` and `CdsTempCtb` declarations so they match the `CdsTempPct` layout. That only changes line breaks.

A test should check three things: the choices can be read from inside a hook called during the run; after a normal return and after a thrown error, `Escolhas()` equals the values passed in; and a click made while `Executando()` is true does not overwrite them.